When a producer's notes are damaged in FORNITO.FPT, for example because the memo file was cut short, opening that producer does not behave well. The damage is not reported in a way that points the operator to the fix. The rest of the record should still be usable. Saving an unrelated change could also disturb the notes that are still stored.

What is wanted, matching how loans and returns already behave:
- The run-time error handler is told which file is damaged and is advised to run "Verifica Archivi".
- If the operator continues, the producer loads complete except for empty notes.
- A later save that leaves the notes untouched keeps the stored reference, so the archive check can still repair it.
- The producer pickers never show notes, so they keep working silently.

The movement code already handles unreadable notes. Its reading routine reports the fault through the run-time error handler with the file name and the remedy, and offers retry and default. On the default it loads the record with empty notes and a flag saying the notes were not read. The save then leaves the stored reference alone unless new notes were typed. The producer side probably still reads NOTEFOR directly, with none of this. I want FOR_RIE and FOR_REG to get the same treatment, and ProducerDialogBuffers to carry the same lNoteRead flag the movement buffers have.

I'd rather reuse the movement pattern than invent a separate one. If the save wrote back the empty string, it would replace a recoverable reference with nothing, and the archive check would have nothing left to mend. Keying the decision on "notes were not read and were not changed" covers the common case: the operator fixes an address and the damaged notes stay as they were. If the operator types fresh notes, those should be written.

The pickers are a separate path. CopyProducer fills ProducerBuffers for lookups that never display notes. Running the memo read there would raise a dialog for something the operator can't see. So CopyProducer should leave aNOTEFOR empty and raise nothing. I still need to check that no caller of CopyProducer depends on the notes being filled.

The test should create a producer with 300 characters of notes, which forces a memo block. It then records the raw NOTEFOR reference and cuts 200 bytes off FORNITO.FPT. With a handler that records each error and returns false, as CONTINUA does, FOR_RIE should raise exactly one error. That error should name FORNITO.FPT, with a description containing "eseguire la Verifica Archivi". The loaded record should have lNoteRead false, empty notes and DESFOR intact. After changing VIA and saving with kModeChange, the raw reference must equal the recorded one and VIA must be stored. Finally, CopyProducer should give the name, empty notes, and no new entry in the raised list. The previous error handler is restored at the end.